The push-over code picks its behaviour by comparing the fixity and deflection-method settings against the bare numbers 0, 1 and 2. The same numbers mean different things in the two settings: 2 is "both free and fixed head" for one and "user-defined deflections" for the other. That makes the step setup, the deflection spacing and the report headings hard to read and easy to get wrong. I want every one of these comparisons to use a meaningful name for the input code, with the results and the report unchanged.

Today `Step_Deflection`, `Set_Pushover_Steps` and `Write_Pushover_Results` compare `M.analysis_control.Pushover_Fixity` and `Pushover_Method` against 0, 1 and 2. For the method, 0 means logarithmic spacing between `Pushover_Min_Deflection` and `Pushover_Max_Deflection`, 1 means arithmetic spacing, and anything else falls through to the user's `Pushover_Deflections`. For fixity, 0 is free head, 1 is fixed head, and 2 is both. With 2, `Set_Pushover_Steps` doubles the step count and puts the fixed-head copies at `N + i`. The report's first-block choice and its second loop also key off 1 and 2. Nothing here is a bug. The trouble is that a reader has to remember two different meanings for the same digit, and the "2" in the fixity test looks just like the "2" in the method switch.

The analysis-control data now has named codes for the additional analyses, placed next to the input description: `Pushover_Free_Head`, `Pushover_Fixed_Head`, `Pushover_Free_And_Fixed_Head`, `Distribution_Logarithmic`, `Distribution_Arithmetic` and `Pushover_User_Deflections`. The distribution names also serve `Stiffness_Distribution`. I use them here, so the pushover method's first two cases read as the same logarithmic and arithmetic distributions the stiffness analysis uses. The method's third code gets its own pushover name.

I keep the settings as plain `std::int32_t` fields and make the names usable directly in `switch` labels and equality tests. I could use a scoped enum, as the soil types now do with `Soil_Type` and `Soil_Type_Number`. But these values are compared in only a few places, they come straight from the input, and the input report refuses anything else. Conversion helpers would add casts at every use and buy little. The soil type needed more because it maps to code texts and has a "None" case.

The behaviour must stay identical. The `default` branches stay as they are. In `Step_Deflection`, any method other than logarithmic or arithmetic still reads the user deflections. In the report, an unknown fixity or method writes no line. In `Set_Pushover_Steps`, the load type is set only for the three known fixities. I keep the two-way condition "free head or both" exactly as it is, because both-fixity runs put the free-head steps first, and the report's `first_block` logic relies on that ordering. The arithmetic spacing formula, `i == 1 ? y_min : ...`, and its `N - 1` divisor do not change.

The tests that set these fields with literals should switch to the names too. That covers the `Pushover(...)` helper calls, the results cases such as "BothFixitiesWideUS" and "FreeHeadNarrowSI", and the echo tests that set `Stiffness_Method`, `Stiffness_Distribution`, `Pushover_Fixity` and `Pushover_Method`. Otherwise the numbers just move into the tests. The echo tests' soil-layer literals should move to `Soil_Type_Number(Soil_Type::...)` as well. I still need to check the input reader and the echo writer for any remaining bare comparisons on these fields.

What the tests should pin down is that nothing observable moves. Free-and-fixed arithmetic runs still give two free-head and two fixed-head points. The report still prints the same method lines for each code. A user-deflection run still uses `Pushover_Deflections` exactly. The existing cases cover each fixity and each method once, so with the names substituted they guard the mapping from name to value.